When a workshop's data file (in-repair or repaired list) is a symbolic link into another folder, possibly another workshop's folder or a USB stick, two programs can each open their own workshop and both rewrite that one file. Only the workshop's own folder is locked today. The second program should be refused with the usual "workshop already in use" message. The folder linked into should get no new files. If that folder is moved or swapped while the workshop is open (a stick replaced), saving should be refused rather than writing over the wrong medium.

Today `Officina::apri` sets `fileRiparazione` and `fileRiparate` and points `consegne` at them. It then clears temporaries, copies files and writes headers. Only the workshop folder itself is held, through `blocco`, and `puoCambiare` checks only that lock's `verifica`/`ripreso`. A link such as IT02/inRiparazione.csv pointing at ../IT01/inRiparazione.csv leaves IT01 unlocked from IT02's side, so a program on IT01 and a program on IT02 both go ahead. Nothing notices a stick being swapped under a linked file either.

I want to resolve each data file to the real folder that holds its content and lock that folder the way a workshop folder is locked. That includes the lock file of that name in it if present, because the target may itself be a workshop. Nothing is created there. This needs two new filesystem operations on the file interface: `cartellaVera` and `bloccaCartella`. Their base defaults return an empty folder and a null lock, so platforms that cannot tell simply skip the step. I first resolve the workshop's own lock path and put its folder in the "done" list. If that comes back empty, the platform does not resolve and I return early. Otherwise I skip data files that resolve into a folder already done, so the workshop's own folder and a folder shared by both files are not locked twice. A missing file or a broken link is left to the loading, which already reports it. Any other resolve error fails opening with a read error. `Occupato` maps to `testi::officinaInUso`. The locking happens before `togliTemporanei`, so nothing is touched when another program holds the target. The locks go into a local vector and are moved to `blocchiCollegati` only on success.

In `puoCambiare`, each linked lock's `verifica` must pass before a save. If the folder has been moved or replaced, I report a save failure on `fileRiparazione`. The test helper's `rilascia` must also clear `blocchiCollegati`, and the forwarding test filesystem needs the two new overrides.

A test should open IT01 and IT02, with IT02's file linked into IT01, in both orders. The second open should fail with the in-use message and succeed once the first lets go. The linked-into folder should show no new entries. Renaming the stick folder while the workshop is open should make a change be refused.